When several changed circuits are overlaid on one picture, each pass writes only its own changed-values note. The earlier circuits' notes are lost, and nothing tells which curves belong to which circuit. I want every overlaid circuit's note listed on its own numbered line, with each circuit's number written beside its curves. I also want the latch warning drawn on every pass.

Right now drawPassExtras always calls drawChangedValuesNote with extras.changedValuesNote, so a picture carries exactly one note. PassExtras now keeps overlaidNotes, the notes piled up since the last erase in drawing order, and overlaidNumber, this pass's position among them counting from 1, or 0 for the design's own circuit. When overlaidNotes is empty I keep the classic single note. Otherwise I call drawOverlaidNotes with the notes, the number, the circuit, graphId and the drawn sweep points. The drawn points are how it finds where to write the number beside the curves. That is why needsSweepPoints also has to return true when overlaidNumber > 0, not only when there are SPICE marks. The design's pass, at 0, lists the notes but has no number of its own to place.

I also call drawLatchWarning on each pass. I include its header here, next to the ChangedValuesNote and TeachingMarks ones.

Tests should pin down that the numbered lines come out in drawing order and that the numbers sit by the right curves. The render test file now brings in ShiftJis and a device-pixel box with an overlap check, probably to check that the texts don't collide. Classic pictures with no overlay must stay unchanged.